A leader from another program whose dimension style draws its arrowhead with a block loses that arrowhead for good once a drawing runs out of memory partway through the block. After the failure, drawing the leader again shows only its line, and its measured extents leave out the arrowhead. A drawing that stopped partway should leave nothing behind. The same leader, drawn or measured again later, should show its block arrowhead at the scaled size and report extents that include it, just as if the earlier failure had never happened.

When drawing follows block references, it keeps track of which blocks are being drawn at the moment. That is how a block holding a reference to itself gets drawn only once, as the existing self-reference test expects. A leader kept from another program draws its arrowhead through the same block path: the dimension style's block variable (group 341) names the block, and the arrow size (group 41) scales it. If an allocation fails while the block's entities are being drawn, the exception probably leaves that block still marked as in progress. From then on, every later pass treats the block as a recursion and skips it. The leader comes back with its polyline but no dot, and its extents shrink to the line alone.

The fix belongs where a block is marked and unmarked around its drawing. That mark has to be undone on every way out, exceptions included, so I will tie it to a scope guard. The other option is to catch bad_alloc at the leader and clear some state there. I reject that: it only patches the one caller, and block references and anything else that draws blocks would still be exposed. The unwinding needs to stay free of allocations, or we would throw while already unwinding from a failed allocation. Whatever the guard does on the way out is probably just an erase from a set, and I should check that the erase cannot itself allocate.

The failure should still reach the caller. Drawing does not swallow the bad_alloc. It only makes sure nothing stale outlives it. Extents are computed through drawing too, so the same fix should put getGeomExtents right without separate work. The test checks that as well, rather than assuming it.

The test builds a DOT block holding a circle of radius 0.5. It adds a dimension style DOTS with arrow size 2 and the dot block as its arrowhead, and a placeholder LEADER record that refers to the style and has vertices at 0,0,0 and 10,0,0. It arms the recorder's draw fault at step 2. The leader is drawn first and the dot inside the block second, so the second step fails inside the block. The test expects the throw and checks that the fault really fired, so it cannot pass vacuously if the count shifts.

After that, a fresh recording must give a polyline and then an arc. The arc is centred at the first vertex, with a major axis of length 1, which is the 0.5 radius scaled by 2. The extents must run from -1,-1,0 to 10,1,0, so the arrowhead is counted. The file's header comment needs a sentence noting that a block drawn inside another entity draws again after a drawing stopped inside it.